The file watcher opens a fresh git repository for every batch of file-system events, and again for every git status job it queues. That is repeated work on busy trees. Each picker should keep one repository handle that its batches and git jobs share.

Right now apply_events calls Repository::open on ctx.git_workdir for every batch. It uses that to classify events and to find the git dir and HEAD ref. Then async_git_rescan_job opens the repository again for each queued job. The watcher context already holds the picker's GitRefreshQueue, so that queue is the obvious owner of a long-lived handle. I'll have make_watcher_git_queue take the optional git workdir and build a SharedRepository when there is one. start_background_watcher passes its git_workdir through. The batch code takes a lease on the handle and computes the job's workdir up front. It drops the lease right after plan_batch, before any picker lock, rather than at the end.

Jobs made elsewhere may carry no handle, so async_git_rescan_job opens its own in that case. Cases to test: no workdir gives no repository and no job; a bare repo uses git_dir; a lease that fails to open logs and skips. I also want a check that no picker lock is held while the lease is held.